The test helper can only write a set of decays at the instrument's default resolution, because `--write-set PATH N` takes nothing more. We need to produce sets with a chosen number of channels and a chosen nanoseconds-per-channel calibration. That lets us check how the application opens and shows a set measured at a resolution other than the instrument's. The existing two-argument form must keep working for the live Open script.

Right now `main` handles `--write-set PATH N` when argc is 4. It hands the work to `TresBenchWrite`, which picks the channel count and calibration itself. So every set this helper writes has the same time resolution, and there is no way to see how the viewer copes with a set whose TCal differs from the instrument's. I'll add a separate branch for argc == 6, placed before the existing argc == 4 check. It reads N, CHANNELS and NS, then builds the file directly instead of through `TresBenchWrite`. Extending `TresBenchWrite` with more parameters would be the other option. I'd rather not touch the path that live_tres_open.sh relies on.

In the new branch I'll set the wavelength axis to start at 400 with step 5 and derive the stop from N. `TresInformation::TCal` gets the parsed NS value. Each decay has two flat channels, then an exponential whose lifetime grows slightly with the index, so the decays differ from one another. Each is saved with `TRES_SaveDecayData`, and the exit code reflects whether the file exists afterward.

The arguments are not checked. N or CHANNELS at zero or below, or a large N that overflows the qint16 stop, would give a bad file. That's acceptable for a test tool. A test should write a set with a non-default NS and check that the opened set reports that channel count and time scale.